The email settings dialog talks to the database directly. When it opens, it reads the site name and the stored invoice email subject and body from the setup table. On OK, it runs the update inside its own transaction, checks that the setup row exists and rolls back on failure. This SQL and transaction handling is mixed in with the form logic, so it can't be tested or reused without the UI. The dialog should only deal with its fields and messages. It must behave exactly as it does now, including the defaults for empty templates and the error report when nothing is saved.

Right now FormShow closes fQ, selects everything from TBL_SETUP, and takes OUR_ADD1 as fSiteName and EMAIL_DB_SUBJECT and EMAIL_DB_BODY as the templates, then closes the query. cmOkClick takes the FbConnection from fQ and starts a transaction. It updates TBL_SETUP where SETUP_ID = 1 with the subject and body text. If rowsAffected is zero it throws a runtime_error, because saying OK would otherwise lose the templates. It commits on success and on any failure rolls back, swallowing rollback errors, and rethrows. The outer catch logs e.what() through writeLog and reports the error.

I'm moving all of that into a small store class, TEmailSettingsStore, built over the existing FbQuery. Its load() returns a plain TEmailSettingsData with siteName, subject and body. Its save(subject, body) does the transactional update and throws on failure. The same pattern is going into other dialogs, where accounting-period logic moves into TAccountingPeriods, so this matches the direction the codebase is taking. I'm keeping the dialog's own fQ rather than opening a new connection, so the store joins the same connection and transaction behaviour as before.

Some things stay in the dialog: the fallback to kDefaultEmailSubject and kDefaultEmailBody when stored values are empty, the toEditor conversion, and the forced ebSubjectChange and ebBodyChange calls for the previews. Those are presentation rules, not storage. saved is still set to true only after save returns, and the std::exception catch keeps logging with the "TEmailSettings.cmOkClick: " prefix. That means save must keep throwing std::exception subclasses, including for the missing-row case. The FbConnection and stdexcept includes are no longer needed here. FbQuery stays, since fQ is still passed in.

The store needs its own tests against a test database:
- load returns the three columns as stored.
- save writes both values and commits.
- save with no SETUP_ID 1 row throws and leaves no open transaction.
- A failing update rolls back cleanly.
- The query is closed after load, as before.

A dialog-level check should confirm that empty stored templates still produce the defaults.